The delete key in text fields and text views removes a single code point, or a surrogate pair for characters above the BMP. It does not remove what a person sees as one character. Deleting a flag, a family emoji joined by ZWJ, a thumbs-up with a skin tone, "e" with a combining accent, or CR LF leaves fragments behind: half a flag, a stray joiner, a bare modifier. The delete key should remove the whole user-perceived character, and the field's delegate should be asked about that whole range as a single change. This matters because the driver's deleteBackward is meant to act like the real keyboard.

Today TextField::deleteBackward decodes the text, looks at the last code point, and counts it as 2 UTF-16 units if its value is above 0xFFFF and 1 otherwise. It asks the delegate about that range and then erases from the code point's byte offset. TextView::deleteBackward works the same way on the text before the caret. Both therefore stop at code-point boundaries. A regional-indicator pair, a ZWJ sequence, an emoji with a modifier, a base letter with a combining mark, and CR LF are all several code points, so one press leaves pieces of the character behind.

The fix is a single helper next to utf16Length and utf8Offset. It returns the UTF-16 range of the grapheme cluster before a UTF-16 offset, and both controls use it. I'll use ICU's character break iterator instead of writing cluster rules by hand. Extended grapheme clusters cover regional-indicator pairing, emoji modifiers and ZWJ sequences, and those rules change between Unicode versions. I build the UTF-16 string from decodeUTF8 so that a malformed byte becomes one U+FFFD of one unit, which matches how the rest of the code counts units. I clamp the caret to the length and return an empty range at offset 0. If the iterator can't be created, I fall back to one code point.

The caret may also land inside a cluster, for example when code sets selectedRange to the middle of a ZWJ family. Calling preceding(caret) and then following(start) yields the whole cluster around the caret, not a piece of it. For the field, the delegate is asked about that full range, and I erase from utf8Offset of its location, since a field always deletes at the end. The view sets its selection to the range and replaces it with "". The header comments of both controls should then describe this behaviour.

The test should run each case through both controls. The cases are a flag after a family, a family alone, a combining accent, a skin tone, CR LF, two flags (only the last goes), an invalid byte, and a plain letter. For each, it checks the text that remains, the location the delegate was asked about, and the helper's range. It should also check a caret inside the family and the empty-text case.